Command-line arguments that are not valid UTF-8 are silently decoded with replacement characters, so two different mis-encoded passwords can end up stored as the same value. The CLI should refuse such an argument with a clear usage error and change nothing.

Today main takes app.arguments().mid(1) and works from those QStrings. By then Qt has already decoded argv, and any byte that is not valid UTF-8 has become a replacement character. A password such as one with a Latin-1 é, or another with a different stray byte, would both collapse to the same text. Checking the QStrings afterwards cannot tell a real U+FFFD from a decoding failure. So before that, I run each raw argv[i] through a stateless UTF-8 QStringDecoder and check hasError(). On error I return ctx.usage with a message that names the argument's position, "L'argument n° %1 n'est pas du texte UTF-8 valide : rien n'a été fait." Doing this before parsing means nothing has been written yet.

Standard input does not pass through argv. I probably also need contientControle to reject QChar::ReplacementCharacter, so a password read with "-" is refused as a character that is not allowed. Tests should feed a raw 0xE9 byte through /bin/sh and expect code 2 with the exact message and index. They should also feed the same bytes on stdin and expect code 1 with the password error.